The show's scene generator sources can't all be compiled together in one translation unit, for example in a unity build. Several scenes define file-local helpers under the same generic names: a part event constant, a sky mesh builder, flight records, a Pi constant, colours and overlay tags. Once the files are merged, those names clash. The title scene is one of the offenders. I want every scene's private names to be distinct so the sources can be combined cleanly. The generated scenes must stay exactly the same: same event, same meshes, same object names.

The title scene keeps its helpers in an unnamed namespace. There is a `PartEvent` constant set to 2, a `skyMesh()` builder for the gradient sky, and a `Flight` struct that describes each golden butterfly's path. `write` uses the constant to set the part clock and to read the part window. It uses `skyMesh()` for the "sky" object, and it iterates over an array of `Flight` records.

An unnamed namespace only hides names from other translation units. If several scene files are compiled as one unit, all their unnamed namespaces are the same namespace. Other scenes use the same generic names. The greetings scene has `PartEvent` and `skyMesh`, and the technicolor scene has `PartEvent` and `skyMesh`, so they would collide. The fix is to give each scene's private names a scene prefix. In this file that means `TitleEvent`, `titleSkyMesh` and `TitleFlight`.

I could instead wrap each scene in its own named namespace. The face scene already sits in `FaceScene`. But the other files get renames, so renaming here keeps things uniform. A shared `Pi` belongs in one common place, and the other scenes move to `VekMath::Pi`. This file doesn't define Pi, so that part doesn't affect it.

I still need to check whether the other names in this file could clash once merged: `Title`, `Letters`, `texturedQuad`, `sparklesMesh` and `write` itself. They may be unique today, but each is worth confirming against the other scenes. I'm leaving them as they are here. The renames must not touch anything that ends up in the generated output. The event value stays 2, the scene object is still called "sky", and the mesh names such as "title/sparkles" and the "title/butterfly_" prefix are unchanged. Only C++ identifiers change.

The first check is that every scene source compiles when combined into a single translation unit. Beyond that, the generated data for the title scene should be byte-for-byte what it was before. That covers the same part clock and window, the same camera keys, and the same eight butterfly flights with their start times and positions. A comparison of the output before and after would pin that down.